The simulated box can only answer status-block reads (blocks 11 to 15) with whatever the current scenario produces. When we have blocks captured from a real box's trace, there is no way to put them on the simulated input and replay them. We want to be able to load such blocks by hand, from the command line or a file, and have reads return them until another scenario is chosen. This lets tests and investigations reproduce real-world inputs.

Today `Box::readBlock` builds its reply straight from the scenario. It puts E0 at offset 0, the block number at offset 1 and the contents after that, and it returns nullopt for a zero count or an unknown block. Nothing else can supply those bytes. I want to keep per-block overrides on the box for 11 to 15 only, and refuse anything over 63 bytes, since a full reply is E0 plus 63. The override is the reply from offset 1 on, padded with zeros. I split out a `blockBytes` helper that produces the 63 bytes from offset 1, so that `readBlock` only trims to the count asked for. The CLI can then use the same helper to print a whole block.

On lifetime: overrides are cleared only when `setScenario` accepts a name, meaning the demo or a known preset, so a bad name leaves them in place. While a hot-plug pulse or a reset has the input away, reads fall back to the normal path and the override is not returned. Once `inputBackAt_` passes, the override comes back. The box test should pin down the following. Block 10 and a 64-byte block are refused. A three-byte override reads back zero-padded in full and truncated when asked for fewer bytes. It is hidden during the pulse and back afterwards. It survives an unknown scenario name and is gone after a real `setScenario`.